The flight log viewer always shows its own hard-coded English strings, so its labels and messages cannot be localized. It should take its user-facing texts from a source the caller supplies, with this standalone tool keeping the built-in English texts so its output stays as it is.

Today this standalone program times the load and opens the viewer with qt::FlightLogWindow::Open(file, host, error). Nothing passes any text source in, so every string the window shows is fixed inside the viewer. To allow translations, Open is gaining a parameter for a text source from link/text_source.h. The caller has to pass one, and this tool has no localization of its own. So I give it a NoTexts instance, which probably lets the viewer fall back to its built-in English strings. That keeps the tool's behaviour unchanged, rather than building a real translation table here. Declaring kEnglish as a local const next to the call is probably enough, as long as Open only uses it for the call or copies what it needs.

The window might instead keep a reference to it. Then kEnglish has to outlive viewer, which a local in main does if the event loop runs in main after this. I still need to check that. Every other caller of Open must also be updated to pass a text source. A test should pin down that opening with NoTexts gives the same English labels as before, and that the error path still prints and returns 2.